The picture surface has a second way in, a call that copies a whole page image straight into the displayed picture. It has its own size checks and picture-reuse logic next to the normal loading path. It is probably no longer needed. I want that entry point and its tests gone, so the surface keeps a single, smaller way to get a picture on screen.

Today QtPictureSurface::SetPage takes a PageImage and rejects it when TransferSizeAllowed refuses the width and height. It also rejects it when Pixels holds fewer than Width times Height entries. If the current picture_ already has that size and is Format_RGB32, it reuses it. Otherwise it allocates a fresh QImage and gives up if that comes back null. It then fills the picture through PixelsToPicture and counts success only when that returns 0. Two tests pin this down. One checks pixel placement and the round trip through PictureToPixels. The other checks that a short pixel array or a negative height is refused and the earlier 1×1 picture survives. This duplicates work the regular loading path already does. I would rather delete it outright than keep it half-maintained, because a second validation path can drift from the first.

Both the definition and its two tests go. The declaration in the header has to go too. I still need to search the project for any remaining callers of SetPage and move them to the normal path. The PageImage include in the header and the test file may then be unused and should be checked. The remaining tests, like FailedLoadKeepsThePreviousPictureAndNamesTheFile, keep covering the rule that a refused input leaves the previous picture intact. No new test is needed, only a clean build and passing suite.